The game on the board, or the game last finished between games, cannot be given comments from the application. A review writes notes against moves, and those notes need to land in the record that "Enregistrer la partie…" saves. When the game is still in progress, the change to it must also be kept with the unfinished game.

Today this header offers ResumeFinishedGame, CloseFinishedGame and GameToSave. GameToSave gives out only a const record. There is no entry point that lets a caller such as the game sheet or a review change a record's comments. The record now has per-move comments through SetCommentAfter, and it also has CommentBefore and SetCommentBefore. What is still missing is a way to reach the right record: CurrentGame's Record while a game is on the board, or the last finished game between games. I prefer one function that takes a callback over returning a mutable pointer. That way the owner decides which record applies, and it can afterwards call KeepUnfinishedGame, so the stored unfinished game matches what was annotated. The header therefore needs <functional>.

There are edge cases. When there is neither a current game nor a finished one, the function does nothing. The game is kept only in the Jeu state and only when no termination has been requested. A finished game is annotated in place and is not resumed. Tests should check that comments set this way come back out of GameToSave, and that they survive a round trip through the saved unfinished game.